The command-line generator writes buildings only as a JSON plan dump or as drawn SVG, PDF or PNG floor plans. There is no way to get the generated buildings out as 3D geometry without a display. I want it to write every building of an outline file as one 3D scene: glTF binary (.glb), glTF (.gltf with its .bin and PNG files), OBJ (with .mtl and PNGs) or ASCII FBX (with PNGs). The format should be picked by -f or by the output file's extension. I also want a way to set metres per grid unit and to choose textured or plain colour materials. This would let scripts feed the generated buildings into modelling tools and game engines.

Today Run reads the settings and the outline and opens the output as an AtomicFile. It then branches on PlanFormatNamed(args.format). A drawn format collects floors through GenerateFloors and calls WritePlan. Anything else streams GeneratePlans straight into the dump. main fills args.format from FormatOfPath when -f is absent, and FormatOfPath only knows svg, pdf and png. So there is no route to 3D output, and the extension logic would have to grow with every new format in a place that runs after parsing.

I want the format resolved in one place. A new FormatName returns -f if it was given. Otherwise it lower-cases the extension of -o and keeps it if either ExportFormatNamed or PlanFormatNamed recognises it, and falls back to json. args.format then defaults to empty instead of "json", and the assignment after parsing in main goes away. A ReadOutputSettings step turns the text into an OutputSettings holding an optional plan format, an optional export format and the SceneSettings. The 3D formats write several files, so a 3D format without -o is a usage error that names the format. --unit is parsed with from_chars into a float and must lie between 1e-6 and 1e6. I write the check as !(unit >= min) || !(unit <= max) so that NaN is rejected too. That range keeps every outline coordinate a normal, finite float in the scene. --materials is limited by CLI11 to textured or plain, and textured maps to the scene's textured flag.

Generation needs one shape for both paths. The json dump still streams through GeneratePlans. Every other format collects each building's floors through GenerateBuildings with a callback that adds b.floors to a list. WritePlan then uses that list, and so does ExportBuildings for the 3D formats. GenerateWithProgress used to take the dump stream only to check whether it was std::cout. I replace that with a dumpToStdout flag, because an export never writes to standard output. The progress line then stays visible during an export, even though the dump stream falls back to std::cout.

The output file is the awkward part. An export lands its own set of files at the end, and there may be several of them: a main file plus .bin, .mtl or PNGs. An AtomicFile on the main path would clash with that. But I still want a bad folder to fail before a long generation runs. So I open the AtomicFile as a check and reset it right away when exporting. I rename outputFile to dumpFile, because it now only carries the dump or a drawn plan. I pass the outline and trace paths to ExportBuildings, probably so it can refuse to overwrite an input. The atomicfile header moves under io/, and sceneexport.h and outlinecheck.h are now included.

Edge cases come with this. An unknown extension such as .txt still means json. Upper-case extensions like .GLB work. -f json with -o scene.glb writes JSON, because -f wins over the extension. --unit rejects an empty string, trailing text, zero, negatives, inf and nan. The trace file is still committed after the export, and a failure anywhere exits with code 1. The help text and the -f IsMember list need glb, gltf, obj and fbx.

Tests should pin these down. Each 3D extension should pick its format, and an unrecognised one should fall back to json. A 3D format without -o should exit with code 2. Out-of-range --unit values, including non-numbers, should exit with 2. A missing output folder should fail before generating. The scene library's own tests cover the geometry, but the CLI should at least produce a .glb that a reader accepts.